The ambient-occlusion tests leave two behaviours unchecked. First, when a sample falls past the edge of the depth buffer it should read the edge pixel, so geometry along the border still occludes what lies beside it. Second, with `useNormalBuffer` and `useNormalsInBlur` on, the blur should stop carrying occlusion across places where the surface normal turns, even when depth alone cannot see the turn. Both need tests that would catch a regression. The second should be checked pass by pass against a reference, the same way the depth-aware blur already is.

The file already has `blurModel`, a CPU reference for one blur pass. It reads the AO term from red and the distance key from green. It walks `radius` taps on each side, `step` pixels apart, and weights each tap by a Gaussian with sigma 0.5·(radius+1) times a depth similarity, `max(0, 1 − sharpness·20·|tap.g − key| / max(key, 1e-4))`. It stops at the border. The existing test compares each pass against this model. Nothing in the model knows about normals, so the normal-aware blur has no reference and no test. The edge behaviour of the occlusion sampling itself is also untested.

For the normals, I'll extend `blurModel` rather than write a second model. It gets an optional `std::function<Vector3(int,int)>` that defaults to `nullptr`, so existing callers are unaffected. When the function is given, each tap's weight is also multiplied by `pow(max(dot(n_tap, n_centre), 0), 8)`. I still need to check the shader to confirm it uses this exact falloff, exponent 8 and clamping at zero included. If it doesn't, the model has to follow the shader, not the other way round. I pass the normals as an analytic function instead of reading them back from the texture. That keeps the model exact and avoids decoding the (n+1)/2 packing a second time.

The fixture for the normal test is a wall at a constant depth of −5, 64 by 40 pixels. Its normals turn by column band: no turn below x = 20, 0.6 up to x = 40, and 0.3 beyond. Because depth is flat, the depth similarity is 1 everywhere, so only the normal factor separates the bands. That is the point of the test. Before comparing the blur, I assert that the raw AO at (30, 20) is at least 0.05 darker than at (10, 20). If the fixture produced no contrast, the comparison would pass trivially. I then check every column on every third row. The horizontal pass is compared against the model applied to the raw buffer with tolerance 2e-3. The vertical pass is compared against the model applied to the horizontally blurred buffer with tolerance 5e-3, looser because errors accumulate. Radius is 3, step 1, sharpness 1.

For the edge sampling, absolute AO values depend on too many settings to hard-code. Instead I compare two runs with `blurRadius` 0, so the raw term is what I read. In one run the wall is flat at −5. In the other, column 0 alone rises to −4.6 as a ridge. I average the darkening, 1 − r, over x from 2 to 7 and y from 8 to 39, which keeps clear of the top and bottom edges. The flat wall should be almost unoccluded, under 0.01. The ridged wall should be darker by more than 0.02. If taps past the left edge returned zero depth or wrapped to the far side instead of clamping to column 0, the ridge would have too little influence or would show up inconsistently. The comparison guards against both.

For edge cases: the model already stops at the border rather than clamping, which matches the blur and is separate from the occlusion sampling's edge rule. The two behaviours should not be confused in the comments. A back-facing normal pair gives a negative dot product, which is clamped to zero weight. The centre tap's own weight stays 1, so the total never vanishes.

Beyond the test file, the blur shader's normal weighting and the occlusion sampler's edge addressing probably need a look to make sure they behave as these tests assume. The fixture also relies on `run` accepting a normal texture and an offset, which is worth confirming.